The batch CLI commands each carry their own private copy of the same small dialog class, which writes the batch object's messages and questions to stderr and answers every question with No. The batch export and pictures commands have one copy and the show, resave and notes commands have another. The copies can drift apart. There should be a single shared implementation, so every command reports batch messages the same way.

In this file an anonymous-namespace class, TErrorStreamDialog, implements IUserDialog over a QTextStream. ShowMessage writes the text followed by Qt::endl. AskQuestion writes the question the same way and always returns TAnswer::No. Status, progress and beep do nothing. The batch show/resave/notes source has a line-for-line twin named TStderrDialog, and only the name and comment differ. Nothing about either is specific to its file, so I am moving the class into a ConsoleDialog header under the name TConsoleDialog and including it from both command sources. I am not exposing one file's copy to the other, because that would couple two unrelated commands. The same tidy-up is happening in the benchmarks, which are taking StatusKb, ResetPeakRss and the million-reading series from a shared BenchSupport header.

The replacement has to behave exactly as before. That means the same constructor taking the error stream by reference, messages and questions still going to context.err with endl flushing, and questions still answered No. A non-interactive CLI run must never block or overwrite without being asked. RunBatchExport and RunBatchPictures only change the type they construct, and OpenBatch keeps taking an IUserDialog&. The build files probably need a look in case the new source must be listed. A test should open an unreadable file through one of these commands and check that the batch object's message appears on stderr. It should also check that a question from the batch object gets No.